Headers are included by bare file name, which relies on one flat include path and hides which layer each header belongs to. The password-hashing helper lives with the data headers, yet it sits in the admin namespace. Includes should name their directory, and the helper should belong to data.

Today this file includes VEL_User.h, CryptFunctions.h, FixedSecrets.h, QX_FBQuery.h and VEL_User_Lang.h by bare name. In SaveServerUser it calls ServerPassword unqualified, probably resolved through the admin namespace the file sits in. I am qualifying every include with its folder: admin/ for the user headers, data/ for the crypt, secrets and query headers. The own header stays first and the rest are sorted. I am also moving ServerPassword into kestova::data. Once it is there, unqualified lookup from admin no longer finds it, so both call sites become data::ServerPassword. I prefer that over a using-declaration or an admin alias, so the function has a single name.

Every caller has to follow the same change. That covers the login dialog, the screenshot tool, the demo SQL writer, the test support code and the tests. The CryptFunctions test switches to using namespace kestova::data. The VEL_User tests should still show that the server only accepts the transformed password and that new accounts get DefaultPassword when the password is left empty.